Save Image As handles pictures that came from a file badly. The dialog always opens on the first filter, or on bitmaps, whatever the picture actually is. Saving an unchanged picture in its own format still decodes and re-encodes it. Worse, a save silently drops what the program does not keep or the target format cannot hold: an alpha channel, partly see-through palette entries, 16-bit samples, or a transparent colour.

The dialog should open on the picture's own format. An unchanged picture saved in that format should come out byte for byte as its file. Any loss should be named first, and the user should be able to decline.

Right now gifjpgemfwmf1Click sets filterIndex to 1 for an untitled picture and to 3 for the bitmap variants (ItemIndex 1 to 5). A named picture gets 3 only for those variants and otherwise stays at 1. Every save goes through ImageObjectAtOwnSize and ConvertGraphic, so even a PNG saved back as PNG is rebuilt from the kept pixels. A local OwnTransparentColor helper reads only a colour-type-2 tRNS colour or the transparent index of a GIF's first frame. So a palette PNG's transparent entries are missed, and whatever the decoder dropped is never known here at all.

The root cause is that the save path knows nothing about what the file held beyond its pixels. I am moving that knowledge onto the picture: TPictureFacts gains OwnTransparentColor and FileHeldMore, with the fhAlpha, fhPartTransparent and fhDeepSamples bits. The PNG reader fills these in while loading, and edits carry them through TakeOwnFactsOf and CarryOwnTransparency. ConvertGraphic then reads Graphic->OwnTransparentColor instead of working it out again. I prefer this to extending the local helper, because only the decoder knows what it threw away.

With those facts, I can describe the loss in words from the target extension. Alpha, partial transparency and deep samples are always lost on a re-encode. A transparent colour is lost unless the target is PNG, GIF or ZQG. MayWriteLess puts this in a Yes/No warning, and No writes nothing. It must run after the own-size picture is obtained and before any conversion.

The byte copy needs care. KeepsFileBytes allows it only when the source file exists and its extension names the same format as the target, with ".JPEG" counted as ".JPG". The picture must also not be empty. The bitmap variants 2 to 5 change a BMP, so they are excluded, and variant 1 is excluded unless the bitmap is already pf24bit. The file must still hold what the object shows. For a metafile that is assumed; for others, PictureSizeFromHeader must match the own size, using FileWidth/FileHeight when the picture is KeptSmaller. If the source and target are the same existing file by identity, nothing is written, but the object is still marked as saved. A failed read or write shows "Save Picture Failed" and leaves the object referring to its old file.

The bookkeeping after a successful save (renaming the record, reloading, noting the change, setting the folder, FollowRewrittenPictureFile) now runs in both paths, so I am pulling it out into ImageObjectSavedAs. For the starting filter, the file's extension decides first. When there is no file or the extension matches no filter, the graphic's class decides. A metafile opens on EMF or WMF depending on Enhanced. PNG opens on index 7 and JPEG on 4. GIF opens on 6 when LZW is allowed and otherwise on 5. A bitmap with its own transparent colour opens on 7 (PNG), and any other bitmap on 3. The bitmap variants still force 3. The new methods need declaring in the form's header. The tRNS writer also has to handle indexed images now, so that a palette PNG keeps its transparent entries when saved.

Tests should pin down several things. An untouched PNG or JPEG saved under a new name in its own format is byte-identical. A ".jpeg" source saved as ".jpg" is copied. A thumbnail whose header size differs is re-encoded rather than copied. An RGBA PNG saved as BMP or JPEG raises the warning, and No leaves no file behind. The warning lists several losses with "and" and ends in "them?". A palette PNG with a transparent entry survives a PNG round trip. Finally, the dialog opens on the expected filter for each kind of graphic.